The side buttons on the main form (article, help, exit) load their icons as plain QIcon from SVG. They don't get the same treatment as the other main-form icons, so they can look wrong in some states. They should render consistently, and the icon test should cover them too.

Today createSideButton passes QIcon(picture) straight to setPicture. The other main-form and common icons appear to go through tolvane::svgIcon, which the existing test checks across a list of resource paths. That list covers find, all-eponyms, all-terms, row-eponym, row-term-text, icon, page and thesaurus-book, each registered with a false flag. The book icon is the one case marked as plain when selected. The side-button SVGs are probably missing this handling just because createSideButton was written with a bare QIcon. I'll swap that call for tolvane::svgIcon. This is better than special-casing each button, because every caller of createSideButton gets the fix at once.

The test side is simple. I'll add ":/MainForm/article.svg", ":/MainForm/help.svg" and ":/MainForm/exit.svg" to the existing data rows with the same false flag. That way the test confirms these resources load and behave like the other non-plain icons. I still need to check that these resource paths really exist in the .qrc. I also need to check whether any other caller builds side-button icons some other way.